The rule that decides whether an entered password opens a protected folder exists only inside the folder restore code, where nothing else can reach it. Other code, such as a command-line check of a password record, needs to judge a password exactly as the restore does. If it kept its own copy, the two judgements could drift apart and disagree about the same folder.

Today `DecodeFolder` calls a file-local helper, `Accepts`, in an anonymous namespace. It takes the entered UTF-8 password and the record's code-page text from `ReadPasswordRecord`, rejects an empty stored password, and compares the two in UTF-8 after `platform::CodePageToUtf8`. The rule is correct, but it is private to this file. I want to move it, with its comment, next to `ReadPasswordRecord` in the password record module and declare it in that header as `PasswordAccepted`. Then the restore and any other caller share one definition, and the record's reading and judging sit together. Copying the helper into the other caller is the alternative the code invites, and it is exactly what would let the two drift.

This file then calls `PasswordAccepted` in place of `Accepts`. It no longer needs the code-page include, which moves to the record module along with the conversion. Behaviour must stay the same, so a test should pin down two cases. First, an empty stored password (what `ReadPasswordRecord` returns for any fault) accepts nothing. Second, a stored non-ASCII code-page password matches its UTF-8 entry.